Cached query-planning facts about the symbol tables can outlive the data they describe. After a transaction is rolled back, or after the wrapper closes and reconnects (possibly to another database file), the reuse check can still treat the old facts as current, so plans are built from wrong row counts and spans. The facts should be dropped whenever the rows they describe may have changed. Forcing a plan also needs fixes: a name holding a lone surrogate or a NUL should give a clear ValueError, and tests should be able to force a plain table-order read.

Today the probe decides whether the kept PlanFacts still hold by comparing a pair: total_changes() and the pragma's data_version. settle_version builds that pair from the first two probe columns and wipes the facts when it differs. The pair has two blind spots. total_changes does not move back when a transaction is rolled back, so facts learnt inside the transaction survive it. Neither counter tells a freshly opened connection from the previous one, so after a close and connect the counters can match a version whose facts came from a different database. Either way count_probe can hand out a span, kind counts or exported counts that no longer fit the rows.

I could try to hook rollbacks and reconnects, but those belong to the wrapper, and a probe cannot see them. It is simpler to widen what the probe already reads. Where rows were added or removed, the extent of the tables moves: the symbols' least and greatest id, the page count, and the files' greatest id. So the version becomes six optional numbers, with a fixed list of columns that always leads the first probe statement. Each entry stays optional because min and max are NULL on empty tables, and a NULL must still compare as part of the version. The version exists only when the first two numbers are present, as now. Reading four more aggregates on every probe costs very little, since min and max id come straight from the rowid.

This changes count_probe's column layout. The span and page columns used to be read only when no table fact was kept. Now they are always present, so their block always runs: it reads low, high and pages, skips the files' id, and still sets counts.empty when there are no symbols. The exported branch used to add its own "max(id) FROM files" column. It now reads that value from the fixed position 5 and keeps only its cap and count columns. Column numbering starts after the six version columns. Counts and PlanFacts carry the new Version type instead of the pair. The table_counted flag is still computed, and I need to check that whatever reads it later still means what it should now that the span is always read.

On forcing plans, forced_plan converts the string with host::utf8. For a str holding a lone surrogate I want a ValueError naming the plan the way repr shows it: clear the encoding error and raise "no plan is named %R". cannot_take builds its message through a C string, so a name with an embedded NUL gets cut off. Formatting it with %U from a str made of the name keeps the whole name.

forced_search also needs to accept "plain", mapping to Access::Plain without a rank flag. That is the new access that reads symbols in rowid order, so the plain statement's behaviour can be forced and compared with the planned ones. The header's list of plan names and search_form's table order form come with it.

Tests should pin down the following. Facts learnt inside a transaction are not reused after a rollback that removes the inserted symbols. Reconnecting to another file with equal counters gives fresh counts. The exported count still reads the files' id correctly, both when a table fact is kept and when it is not. An empty symbols table still reports empty. Forcing "plain" is accepted. A lone surrogate name raises ValueError with its repr in the message. A name with a NUL appears whole in the "cannot take" message.